Some cuts in the printed nets get no glue tab at all, and nothing tells the builder which ones. Such cuts should be named on the page and in a warning. Tests must be able to read those names back from the SVG and check they match the cuts that really have no tab.

ReadNet walks the SVG element by element. It collects edges, texts with their page, and the scale bar from page 0, and it keeps nothing else from group elements. The drawing side now writes a note below the caption saying that no glue tab fits certain cuts. It probably lands in the SVG as a group tagged data-note that wraps a text element. The new test compares the cut numbers named in those notes with the cuts that have no tabbed side, so the reader has to collect the note text into net.notes. That field probably still needs declaring on SvgNet.

I add a branch for "<g data-note=". It finds the next "<text ", skips past that tag's '>', and takes the text up to the following '<'. I keep the raw string and leave the parsing to the helper, which reads the numbers before the colon. That keeps this reader simple and matches how the other text branch slices its content. The test should check that the cuts named in the notes equal UntabbedCuts for every preset.